When the key dialog opens for G9, it shows only the macro page, but the other page buttons (single key, multimedia, function key) and the clear button are still on screen. They are disabled and their captions are empty, so the user sees blank, greyed-out buttons. The on-screen keyboard button is also shown even though it does nothing on the macro page. The macro-only dialog should not show page buttons it cannot switch to or tools that have no use there. For every other key, the dialog should keep all of these buttons visible and working as it does now.

Right now `ApplyForm` loops over `pageKey_`, `pageMedia_`, `pageFunction_` and `clear_`. For each one it enables the button only when the target is not macro-only and the skin gives it a real placed rectangle. `ApplyTexts` also blanks the three page captions when `target_.macroOnly` is set. For G9 this leaves the buttons where they are, disabled and without labels: empty shapes in the skin. `osk_` is not in that loop at all, so in macro-only mode it stays visible and enabled, even though it has nothing to type into on the macro page.

I think the cleaner fix is to hide these controls in macro-only mode rather than disable and blank them. I'll add `osk_` to the same loop and give it a second call, `widgets::ShowIfChanged(hwnd, !target_.macroOnly)`, after the existing `EnableIfChanged`. The enable logic stays as it is, so a control the skin leaves unplaced is still disabled on normal keys. Showing is tied only to macro-only mode, not to placement, because that matches what this task is asking for. Once the buttons are hidden there is no need to blank their captions. `ApplyTexts` can set "SINGLE_KEY", "MULTI_MEDIA" and "FUNCTION_KEY" every time. That also means reopening the dialog for an ordinary key does not have to rewrite captions that were wiped earlier.

The case I need to watch is the same dialog instance being reused across targets: first G9, then a normal key, or the other way round. Both the show and the enable calls run on every `ApplyForm`, so each opening sets both states from the current target and nothing carries over from the previous one. The "IfChanged" helpers keep the extra calls cheap when nothing changes. `IDC_PAGE_MACRO` stays visible and enabled in both modes. The page content, such as the action list being shown and the media hint being hidden, does not change.

The tests in this file need updating to match. The G9 test should check that `IDC_PAGE_KEY`, `IDC_PAGE_MEDIA`, `IDC_PAGE_FUNCTION`, `IDC_CLEAR_KEY` and now `IDC_OSK` are not visible, rather than not enabled. Its name should say that those pages and tools are absent. The test that opens one part in either form should assert invisibility for the macro-only opening. For the normal opening it should assert that all five controls, including `IDC_OSK`, are both enabled and visible. That pins down that a G9 opening leaves nothing hidden for the next key.

Other parts of the code that read the enabled state of these buttons probably do not depend on their visibility. Still, I should check whether any layout or keyboard navigation in the dialog assumes these buttons are always shown.